When a tag save of a local song is killed midway, its half-written temporary file stays in the song's folder. A later folder scan should not list that leftover as a song, and it should delete it, so the library and the folder stay clean. A user's own file with a similar-looking name must be left alone.

A tag save that is interrupted leaves a temporary file next to the song. As far as I can tell the local library's folder scan never deals with these files, so they stay on disk indefinitely. If the scanner's patterns happen to match them, they could also show up as songs. I want the scanner to remove them while it walks the folder. It should decide what counts as a leftover with the same naming check the save code uses, SafeFile::isTemporaryName, and not with some looser pattern of its own. That is what keeps a user's file such as ".qm-notes-甲.mp3.part" safe: it looks similar but is not a name the save code would produce. In the library's open path I turn on removeStaleTemporaries for the scanner and let its callback accept every case. That callback's exact meaning still needs checking against the scanner's signature.

The test builds a real leftover. It copies the fixture song.mp3 into root/甲.mp3 and gives it owner read and write permissions. Then a helper, halfOfAKilledSave, produces the half file, and I first assert that its name really passes isTemporaryName. The non-ASCII name checks that the encoded-name path is handled. After the scan, the only song listed should be root/甲.mp3, and the folder's file listing, hidden files included, should contain exactly the user's look-alike file and the song.